The line set-up, slot-link and component set-up screens cannot be opened from the main window's menus yet. A user therefore cannot set up a line, link slot barcodes and assign components the way they open the other operation screens. Make all three reachable from their menu entries.

ScreenRegistry::catalog() maps menu keys to factories that build each screen. Today it covers entries like OPR_Approve, OPR_Throw_QTY and OPR_Load. It has nothing for the line, slot-link or component screens, so choosing those menu entries probably produces no window. I'll register the three screen classes under the same kind of key: OPR_Line_SET, OPR_Slot_Link and OPR_Comp_SET. Each factory is a plain lambda, just like the existing ones. I need to check that these keys match the menu object names the main window uses, because a spelling mismatch would fail silently.

I'll also add the three headers. The end-to-end test should pin this down. It logs in through the main window fixture and opens each screen by its key. It checks that each window is visible and that it works in order: it saves a line_set row, links barcodes b1/b2 to slots S1/S2, and assigns components. Then it drives the terminal scan.